The move-position page decodes every text as UTF-8. A text in a single-byte code page therefore shows garbled characters in the cursor preview and in the bookmark list entries. It should show those characters in the text's own encoding. A UTF-8 text should also get a preview and entries limited by character count rather than byte count, so that multibyte text is not cut short.

Right now TextAt takes at most `limit` bytes from the offset and stops at the first NUL. BookmarkEntry cuts its input to EntryBytes and decodes it with DecodeCutText. DecodeCutText treats the bytes as UTF-8 and drops any partial sequence at the start or end. Nothing on this page knows about Settings.Encoding, so a code-page text gets read as broken UTF-8. The fix is to pass the encoding through: BookmarkEntry gets an encoding parameter, and the preview calls DecodeCutTextLines with Settings.Encoding.

I'm moving the counting out of BookmarkEntry and into TextAt. In character mode TextAt reads up to four bytes per character and then trims to `limit` characters. That is why BookmarkEntry drops its own substr and the header comments now speak of characters. Outside character mode the count stays in bytes. Tests should cover a code-page byte decoding to the right character, a UTF-8 entry holding 31 multibyte characters, and leading line breaks still showing as their control pictures.